When a bridge ends without cleaning up, it leaves its link pointing at a /dev/pts terminal. Today that leftover link counts as stale only if the terminal no longer exists. Terminal numbers are reused, so once another program takes that number, the next bridge refuses a link that nobody owns, and the user has to delete it by hand. Any link left by a bridge that has ended should be taken over. A link held by a bridge that is still running must still be refused.

Right now `isStaleTerminalLink` accepts a link only when it points under /dev/pts/ and `lstat` on the target fails with ENOENT. Every other /dev/pts target is refused as "a terminal in use (another bridge?)". That guess is wrong both ways. A pts number left by a dead bridge is often reused by some unrelated shell, which blocks the place for no reason. The live terminal is also a poor signal for "a bridge owns this". Looking at who holds the target's device open would be racy and not portable. So I'll tie ownership to the link path itself. The running program holds a guard keyed on the absolute link path: an abstract Unix socket named from a hash of that path. The kernel releases it when the process dies, even after a crash, so an ended bridge frees its place automatically. `placeProblem` then refuses any /dev/pts link whose guard is held. It also refuses an empty place whose guard is held, because that is a running bridge whose link has vanished. Make and remove move into a `TerminalLink` member in SlcanBridge and SimulatorLink, which replaces the `linkMade` flag.

The linkPlace test needs to pin both sides. The "link live" row, where the test itself opens a pty to stand in for another program holding a reused number, now expects the link to be made. A new "bridge" row starts a real SlcanBridge on the same path first, and the second start must fail and leave the place as it was. That first bridge, with its CanBus and error string, has to be declared before the setup step so it is still running during the second attempt.